When the process is killed during a database outage, the new process writes the journal before it loads its calls. A call still open from that outage then never sends its SMS. It should send it once, with the call's logged number, as soon as the calls are loaded.

Today `TCallService::CallWritten` looks up the journal-replayed call by its key in the call list. It gives the open call its number and starts its SMS. If the key is not in the list, it does nothing. At start-up the replay runs before `FillCallList`, so the list is empty, the lookup misses, and the SMS is silently lost. I could make the start-up load the calls before writing the journal, but the replay is meant to write the rows first. I can't send the SMS straight from `CallWritten` either, because `SendSMS` needs the caller and the resource, and those come from the loaded call. So I'll record the numbers of calls that should get an SMS in `smsAfterLoad_`. The loading then has to send them, but only for calls still open at that point, and it must clear them afterwards.

The test in `CallsOutageTest` pins this down. It signs on RUM5, takes the database down, calls from RUM5, heals, then clears the list as a new process would and writes the journal. No SMS may leave before `FillCallList`. After it, exactly one SMS leaves, with `CallLogLopnr` 1 and `CallerName` "Rum 5". A second `FillCallList` must not send it again.